The exact tanh routine tops out at eight lanes even on CPUs with AVX-512. It also sends every sample left over after the last whole group of lanes to the scalar library call, which hurts blocks whose lengths are not multiples of the group size. I want the widest vector width the CPU supports, with leftover samples still vectorised where the instruction set allows. Output must stay bit-identical to std::tanh. Tests also need a way to force each narrower width, so that what machines without the wider instructions run gets checked on the development machine too.

Right now `dsp::exactTanh` runs `tanhLanes8` when `lanes::cpuHasAvx2` is set, then `tanhLanes<4>` over whatever is left, then `std::tanh` one sample at a time for the final few. Each group loads N floats, builds `ix` from the absolute-value bits, and sends the whole group to the library call lane by lane if any lane is a NaN. Otherwise it runs `tanhGroup`. Nothing here uses sixteen lanes. Every tail, however short, costs scalar library calls.

I'll pull the per-group work into one helper that takes a vector and returns a vector, with the NaN fallback inside it. With that in place, the loop over whole groups, a masked tail, and a sixteen-lane path all share one body. On AVX2 and up, the tail becomes one more eight-lane group loaded and stored under `_mm256_maskload_ps` / `_mm256_maskstore_ps`, so nothing past the end of the block is read or written. That also keeps the in-place case correct. The unused lanes need a value. Zeros would be the obvious fill, but with a tail of loud samples a zero lane puts the group on both sides of 1, and that costs two more divisions. So I fill them with the tail's first sample, which is real input: it can't add a NaN the block doesn't already have, and it can't change which side of 1 the group falls on. The sixteen-lane path handles whole groups of sixteen and gives the rest to the eight-lane tail. A half-full group of sixteen probably isn't worth it, and echo passes are multiples of eight anyway. The four-lane path has no masked loads, so its tail stays scalar.

Sixteen lanes run into a compiler problem in `reduceExpm1`. The current code builds `kone` as `~kzero & (hx < …)`, a mask made of two compares, and GCC 12 breaks that apart lane by lane at sixteen lanes. I'll rewrite it as two `lanes::select` calls, each on its own compare. The result doesn't change. When `hx < 0x3eb17219`, k ends up 0 either way. Otherwise `kone` is just `hx < 0x3F851592`, which is exactly what the first select tests. The `-Wpsabi` comment needs to mention sixteen lanes as well.

For testing I'll make the dispatcher take a lane cap and return the width it actually used. `exactTanh` then becomes a call with a cap of 16. The four-lane and scalar paths return 4 and 1, so a test can tell when a requested width isn't available and skip it. Returning early from the AVX paths is fine because their tails are fully handled. The function still needs a declaration in the header. I also need to check that `lanes::cpuHasAvx512` and a sixteen-lane `Lanes<16>` exist in the lanes header, and that `avx512f` as a target is enough for the 512-bit compares and selects to compile to masks.

Edge cases: n = 0, where the rest is 0 and nothing gets touched. Blocks shorter than eight, which are all tail. A NaN that lands in the masked tail or in a sixteen-lane group, where the fallback has to write only in-block lanes, which the masked store guarantees. And in-place calls.

The test should run each width on its own. It should use block lengths of 1, 3, lanes−1, lanes, lanes+1, 2·lanes+3 and 37, so every tail length and group offset comes up. It should run once with denormals flushed, and it should run the full bit-pattern sweep at every width. Every case should match `std::tanh` to the bit.